The blocking queues lock a mutex held for only a few dozen instructions, yet the lock guard always sleeps in the kernel when the lock is busy. With a producer and a consumer on two cores, each collision costs system calls and a context switch on both sides, so the queues pay kernel costs per item. I want a way to ask the guard to spin briefly before sleeping, and the queues should use it. It must still wait out long holders, and log and report failures exactly as the plain guard does. Tests should cover both behaviours.

Today `kite::lock_guard` locks in its constructor through `kt_mutex_lock_ex` and releases through `kt_mutex_unlock_ex`. Either function logs a failure with the given level, file and line. A failed lock sets `error_`, and `unlock()` then skips the release. The queue push and pop paths construct this guard directly. Every contended acquisition therefore goes straight into a blocking `pthread_mutex_lock`, even though the holder will let go almost at once.

I plan to add a tag-dispatched constructor rather than change the default. Spinning suits only short critical sections, and other users of the guard may hold locks for much longer. The spin is a bounded loop of `pthread_mutex_trylock` with a CPU pause between tries. If it wins, the error is 0. If not, it falls through to the normal blocking lock, so a long holder is still waited out. Any trylock result other than EBUSY ends the loop early, which leaves the real error to the blocking call. That call logs the error once, the same way the plain guard does. I also want the lock and unlock helpers inline, because on these hot paths the extra out-of-line call per operation shows up. A portable adaptive mutex type is not available, and making every mutex adaptive would also need changes to initialisation, so the tag is the narrower choice.

The awkward edge case is an error-checking mutex the thread already owns. There, trylock keeps returning EBUSY until the tries run out, and then the blocking lock returns EDEADLK. The spinning guard must still produce exactly one log record and must never unlock a mutex it does not hold. The plain guard has to behave identically, so I want both covered by one parameterised loop. Building each guard inside a `std::optional` lets one scope emplace either constructor. ThreadSanitizer would flag the deliberate misuse, so that test skips under it.

The failure test needs to pin down several things. `ok()` must be false and `error()` must be EDEADLK. There must be a single record at the requested warning level. The message must carry "file: guard.cpp, line: 7, " and "call pthread_mutex_lock fail, errno: 35". Finally, the mutex must still be owned afterwards, which I show by unlocking it successfully myself.

A second test checks that the spin does not give up early. A holder thread keeps the lock for 50 ms, far longer than the spin lasts. The spinning guard must still end up with `ok()` true. While the guard is alive, a prober thread's trylock must see EBUSY. Once the scope ends, trylock must succeed. The test file needs `<optional>` and `<thread>` for this.